Bytes that `StreamSocket::write()` hands straight to the system are not counted as progress. Only bytes that leave later, from the event loop, refresh the last-progress time. A connection that keeps writing successfully on the direct path can therefore look idle to whatever watches that time. That is probably a stall check, which could then give up on a healthy connection. There are also two separate send routines, with different system calls and bookkeeping, that must stay in step. I want every successful send to count as progress, and sending to behave the same way whichever path it takes.

Today `write()` drops empty input and anything sent outside `Connecting` or `Connected`. If the socket is still connecting, or bytes are already waiting (`m_pendingBytes > 0`), it only queues through `keep()`. Otherwise it calls `sendSome()`, a plain `::send` loop over the one buffer that retries on `EINTR` and stops on `EAGAIN`, a zero return or another error. On a short send it keeps the whole buffer, sets `m_sentOfFirst` to the amount sent, takes that amount off `m_pendingBytes`, and calls `watchAsNeeded()`. `flushWrites()` does its own loop: it gathers up to `MaxBlocksPerSend` queued blocks into an iovec, skipping `m_sentOfFirst` in the first, calls `::sendmsg`, pops finished blocks, adjusts the counters, and restarts `m_lastProgress` if anything moved.

The cause is that `sendSome()` never touches `m_lastProgress`. Only `flushWrites()` does. A write that goes out entirely on the direct path leaves the progress time where it was. A short direct send also leaves it stale until the next flush succeeds. That gap is the bug, and the two loops repeat the same `EINTR`/`EAGAIN`/`EPIPE` handling in two places.

I could add an `m_lastProgress.start()` to `sendSome()`'s success path, which is the smallest fix. But the queue-draining loop in `flushWrites()` already does everything the direct path needs once the bytes are in the queue. So I will move that loop into `sendPending(int& error)`. It drains `m_pending`, frees each block once it has gone, restarts the progress timer when anything moved, and returns whether anything moved. `write()` then always calls `keep(bytes)` first. It remembers whether the bytes only had to be queued, and if not it calls `sendPending()`. If bytes remain afterwards it calls `watchAsNeeded()`. `flushWrites()` just calls `sendPending()` and keeps its existing handling of `error` and `moved`. This removes `sendSome()`, so its declaration goes from the header and the new one gets a comment. Using `sendmsg` for a single block on the direct path costs nothing that matters.

Edge cases need care. When `write()` reaches the send, the queue was empty, so `m_sentOfFirst` should be zero and the new block is the only one. That depends on `dropPending()` and the pop logic always resetting it, which they do. An error on the direct path is still not acted on in `write()` itself. As before, the bytes stay queued, `m_pendingBytes` stays above zero, and `watchAsNeeded()` arms the watch so the event loop meets the failure in `flushWrites()` and calls `finish()`. If everything goes, nothing is watched, the same as before. A zero return still becomes `EPIPE`, and `EAGAIN` still leaves `error` at zero.

I should check where `m_lastProgress` is read, and confirm that restarting it on direct writes matches what that reader expects. I should also confirm that `keep()` adds the buffer's size to `m_pendingBytes`, since `sendPending()` now subtracts whatever is sent.

Tests should cover these points. A write that the system takes fully restarts the progress timer and leaves no queued bytes. A short write keeps the unsent tail with the right offset, and later flushes deliver the bytes in order without repeating any. Writes made while a tail is waiting are only queued and come out after it. A peer that has gone away during a direct write still ends in `finish()` through the event loop rather than silently losing data.